When a Closing Disclosure is checked against its Loan Estimate, a change in the loan product or a newly added prepayment penalty goes unnoticed. Both of these need a new waiting period under 12 CFR 1026.19(f)(2)(ii). The estimate should keep the product and the penalty as the Loan Terms give them, so the check can compare them. This should also hold across the English and Spanish forms.

Today the LoanEstimate struct keeps many values, including interestOnlyMonths, but it has nothing for the Loan Terms' product name or for whether there is a prepayment penalty. So the closing-disclosure check has nothing to compare when it decides whether a new wait is needed. I'll add a UTF-8 product string and an optional<bool> prepaymentPenalty to the struct. The field has to be optional and not a plain bool, because offers kept from the calculator, or kept before this change, have no known answer. An empty product together with no penalty value must mean "unknown", not "no penalty". The defaulted operator== then covers the new fields.

Several other places change with this. The reader has to fill the fields. The comparison has to match product words across Spanish and English, ignoring accents. The offer store needs a schema step, an upgrade, and a length limit on the product name. Tests should pin the values read from H-24(B), H-24(C) and H-28(B). They should also check that H-25(B) against H-24(C) gives productChanged and prepaymentPenaltyAdded, and that the Spanish H-28(G) against H-24(B) gives no reasons.